The netns test files each carry their own copy of the class that moves a thread into a network namespace, and these copies have started to drift. Tests should use one shared version so that entering and leaving a namespace behaves the same in every test, and a failed return is reported the same way.

In this UDP test file, a local InNetns class takes a namespace name and prefixes "/var/run/netns/" itself. On leaving, it calls EXPECT_EQ on the setns back. The SOCKS test has a near-copy that takes a full path and ignores a failed setns on the way back. The SDK end-to-end fixture does its own open/setns by hand. The two-link netns support header is the natural home for this, because every one of these fixtures already uses it. I am putting one InNetns there. It takes the name, uses EXPECT_EQ on return, and has copy deleted so it cannot close the fd twice.

In this file I only delete the local class. The name-based constructor matches what the shared one expects, so the existing call sites should compile unchanged. That probably holds as long as the header is already included here, and I still need to check that. The SOCKS test's callers have to stop passing the "/var/run/netns/" prefix. The behaviour to keep checking is that the thread really comes back to its old namespace after the scope ends, and that the failure shows up as a test error if it does not.